The J2K decoder decodes in bands of rows only when a picture's 32-bit samples would exceed a fixed 64 MB working budget. So the tests that cover banding need very large pictures: 4100 x 1400 RGB in the codec test, and a 16384 x 4096 claimed size in the peak-memory test. These are slow and heavy to run. Tests should be able to lower the working budget, so that banding and memory behaviour can be checked on pictures a fraction of the size. Production keeps its 64 MB default.

Today both decisions read the compile-time constant kDecodeBudget. DecodeInto compares the whole-picture sample bytes (components × 4 × width × height) against it to choose between one decode and banded decoding. BandHeight divides it by the per-row cost, which includes kPartialDecodeCost, to size each band, rounded down to a multiple of kBandUnit with kBandUnit as the floor. Because the limit is fixed, the only way a test can force banding is a picture of that size. That is why the band test and the peak-memory probe allocate hundreds of megabytes.

I'll keep kDecodeBudget as the default and add a process-wide gDecodeBudget that both sites read instead. I'll make it a std::atomic<size_t>, since a test may set it while decoder threads could be reading it. A sequentially consistent load is cheap, and it avoids a data race under sanitizers. I'm not threading a parameter through J2K_Open* or the handle: the limit isn't meant to be a per-call option for real callers, and the C API should stay as it is. The setter, Pavo::SetJ2KDecodeBudget, goes in the header's Pavo namespace next to RegisterJ2KCodecModule. Passing 0 restores the default, so a test can reset it with a scope guard and needs no need to know the constant. Setting it to 0 literally would make BandHeight divide to zero rows, which only the kBandUnit floor would catch, so mapping 0 to the default also avoids that.

The header needs <cstddef> for size_t. The codec band test drops to 1100 x 700 under a 4 MB budget, still with one tile and with tiles that bands cut across. The peak probe uses 8192 x 2048 with 16 MB, a quarter of each, so the ratio of picture to budget matches the old test. Both should still show banded output matching a whole decode, and peak memory staying near the output size.